The load test simulates many tablets, and all of them connect from the loopback address. The web server caps how many sockets one address may hold, so extra tablets are refused. It also makes logins from one address take turns and answers some of them with 429. As a result, tablets fail at connect or login, and the test measures the guard instead of the server. The same problem hits a real deployment where every tablet reaches the server through one proxy. The per-address socket limit should be configurable at startup, and the test's tablets should wait out a 429 and log in again, as a person using the page would.

Right now each tablet in the load test connects, sends one POST to /api/login and reads the token from the reply. It then requires status 200 and a non-empty token. The server process gets the database, server, port, a loopback listen address and an empty conf, plus WEB_THREADS if that is set. On the server side, GuardedServer::admit aborts a socket when the address already holds kSocketsPerAddress sockets, which the settings comment gives as 32, or when open_ has reached kSocketsInAll. Every tablet shares 127.0.0.1, so once that per-address cap is reached further connections die. Logins also come back 429 when several arrive from one place, probably from a per-address login throttle. Both failures come from all tablets sharing one address. The server load is not what breaks.

I don't want to exempt loopback or raise the constant. Either would weaken the guard for everyone, and the proxy case shows that a larger limit is sometimes a legitimate deployment choice. So GuardedServer gets a per-instance perAddress_, defaulting to kSocketsPerAddress, with a setter that admit reads in place of the constant. ServerSettings gains socketsPerAddress, where 0 means keep the guard's default. WebServer::start applies it only when it is positive. readSettings accepts a command-line option that maps to WEB_SOCKETS_PER_ADDRESS, the same way the threads, sessions and idle options are handled. It clamps the value to between 1 and kSocketsInAll, because a per-address limit above the overall limit means nothing. The test passes 200. If kSocketsInAll turns out to be smaller, the clamp lowers that value, and I still need to check it against the number of tablets.

For logins I am keeping the throttle as it is and having the client behave like a patient user. I'll move the login into a method on Tablet. It resends on 429 for up to 200 tries in all and sleeps 50 ms plus a random extra under 200 ms between tries. The jitter stops the tablets from retrying in lockstep and colliding again. Any other status ends the loop immediately. The token is parsed from the last answer, so a tablet that never gets past 429 ends up with an empty token and 429 as its status. The existing check then reports it as a failure, and in the first phase the message still includes the status and body. Both places that log in switch to this method.

A test run should show every tablet connecting and logging in with 200 and a token while the server runs with its per-address limit raised to 200. A 429 should never count as a failure unless it lasts through every retry. It is also worth checking that an out-of-range or zero option value is clamped and does not disable the limit.